The working-folder choice rejects folders whose database path SQLite cannot name, but the test only checks a folder far past the limit. We need the exact boundary pinned: a folder whose path with the database file's name is 511 bytes must be accepted, and one byte longer refused.

Right now the test builds `deep` by appending 100-character components until the path reaches at least 520 bytes. It then checks that `WorkingFolder` falls back elsewhere for it. That proves a very long folder is refused, but nothing stops the check from being off by a few bytes in either direction. A folder that would just fit could be turned away, or one that just fails could get through. The limit probably needs tightening in the code under test as well, and that still needs a look. So the test should build folders whose length is set exactly, not "at least".

I'll add a small lambda, `withPathOf(bytes, c)`. It appends 200-character components while more than 200 bytes remain, then one last component sized so the folder leaves 9 bytes for the separator and "Temp.mdb". Each component stays under the usual file-name limit. A 511-byte `edge` folder must come back from `WorkingFolder` unchanged. A 512-byte `deep` folder goes into `elsewhere`. The subtraction is unsigned, so this relies on `own` being well under 500 bytes.